On Linux there is no real way to change the saver's options. Running it with /c, or with no switch at all from a terminal or a menu entry, does not open any settings window. Users have to find and edit the settings file by hand. I want the saver to open a settings window in three cases: when asked with /c, when asked with a new `--settings` switch, and when it is started with no switch outside a screensaver daemon. If that window is not installed, the saver should stop and tell the user which file to edit.

Today `ParseCommandLine` passes /c through to `request->switches`, the string the saver shell reads. The Linux shell has no dialog, so the most it can do is name the settings file. A run with no switch outside a daemon falls through to `StartWindowSystem` and the window-placement logic, and has nothing to configure. The saver has no path at all to a graphical settings window.

I want the settings window to be a separate program that sits next to the saver's executable. That way the saver never links or loads GTK, and its start-up under a daemon stays lean. I will find that program's folder from `/proc/self/exe` and not search `PATH`, so the saver always runs its own companion and not some other install. `RunSettingsWindow` replaces the process with `execl` and flushes stdout first so nothing buffered is lost. If `execl` returns, the program is missing or cannot run. In that case `Refuse` reports both the path it tried and `SoftProfilePath(SETTINGS_FILE)`, which gives the user the same fallback the shell offers.

The decision must happen before `StartWindowSystem`, so that configuring needs no display and takes no signals. The `XSCREENSAVER_WINDOW` lookup therefore moves above that call. A run counts as "nowhere" only when every one of these is false or empty: `placeGiven`, `switches`, `root`, `windowId` and `previewId`, with no non-empty daemon window in the environment. Under xscreensaver a bare invocation must still draw into the daemon's window.

There are some edge cases. /c opens settings only when it is the first saver switch, because `settings` is set only while `switches` is still empty. A later /c after /s leaves things as they were. `--settings` also sets `placeGiven`, so it is never mistaken for the bare case. `readlink` does not add a terminator, so I build the string from the returned length. If `readlink` fails, `rfind` gives npos and the prefix comes out empty. The exec then tries a bare relative name, fails, and the refusal message shows that name. This is acceptable, but worth knowing about.

Elsewhere, the settings window needs to store options and report failure. So `WriteSettings` and `WriteProfileInt` should return whether they stored everything, and the tour needs its own write, which removes the key when it is set to automatic. The profile writer should therefore accept a missing value as "remove the key" and should refuse to replace a file that is marked read-only. The store tests should cover three things: the tour round trip, removal that leaves other sections untouched, and a read-only file that stays byte for byte while the write returns zero. For this file, parsing tests should cover these cases: `--settings` sets `settings` and `placeGiven`, /c alone sets `settings`, /s followed by /c does not, and a bare run with `XSCREENSAVER_WINDOW` set is not treated as nowhere.